The UserAssist carry-over in the installer keeps its own copy of the protection service's path. It also decides whether two paths match by lowercasing both with a general-purpose helper. Other setup code is moving to shared product names and one shared way of comparing paths. If this file stays apart, a later rename of the service path, or a change in how paths are matched, can leave the carry-over checking for the wrong file. I want it to take the service path from the shared product names and compare paths the same way the rest of setup does.

Today `PlanUserAssistCarryOver` builds the client path from a local `kClient` and the service path from a local `kService`. It walks the UserAssist records and turns each name into a full path with `RecordPath`. If any path equals the service, it returns nothing. If one equals the client, it copies that record's data under a name built by `RecordName` for the service. All the matching works by running `base::WideToLower` on both sides, and `RecordPath` and `RecordName` test the Program Files prefix the same way. The service path here is one more copy of a string the firewall and component registration code also spell out, and those are now moving to `setup/product_names.h`.

I'll take the service path from `setup::kProtectionExe` and delete `kService`. The client path stays local, because this file's `kClient` is not the same spelling the firewall code uses. For comparisons I'll use the shared path helpers from `base/path_util.h`. `base::EqualsIgnoringPathCase` handles the equality checks, and `base::FoldPathCase` handles the two prefix tests, since `StartsWith` needs strings already folded. That lets me drop `base/case_conversion.h`. I could keep lowercasing and only swap the constant, but then this file would still match paths differently from removal, which now compares through the same helper. Folding only at the comparison also leaves `service` in its original case, so the name written back keeps the install path's real spelling.

Edge cases are few. In the XP form the `UEME_RUNPATH:` prefix is still stripped before comparing. The known-folder prefix has to match no matter how the case differs. `RecordName` still does nothing when `program_files` is empty. Because the loop returns early on the service, an existing service entry wins over the client entry, whatever order they come in. Whether `FoldPathCase` folds exactly as `WideToLower` did for non-ASCII letters still needs checking in path_util.

A test should cover a service record whose case differs from the install path, and check that this gives no plan. It should check that a client record in a different case is carried over with its exact data. For the Win7 form, it should check that a record under the known Program Files folder, in either case, maps back to a known-folder name. It should also cover that no client record means no plan.